Looking up a swap record by name and MacID is slow and not always right. When the index has no exact whole-field match, which is the usual case for an unknown name, the lookup walks every user record to catch names that carry stray bytes behind their first NUL (only possible in files written by other software). It also returns the index's hit even when such a stray-byte record with a lower UserID matches first. I want this lookup to cost no more than an ordinary indexed lookup when no such names exist, and to always return the first matching record.

Today FindSwapRecord rejects a name longer than 24 bytes or holding a NUL, then asks users.FindUser, which compares whole 24-byte name fields through the index. If that misses, it scans every record from UserID 1, cutting each name at its first NUL and comparing case-insensitively along with the MacID. The scan exists because a name like "Bob\0x" shows as "Bob" but the index only knows the full field. So every miss, which is the normal outcome for a new player, costs a walk over the whole database. A second problem is that a hit from the index returns at once, even if an earlier record with a tail also shows the same name, so the answer is not the first match.

The fix I want lives in UserDatabase itself, because only it knows when names change. I'll keep a sorted vector, tailed_names_, of UserIDs whose name field has non-NUL bytes after its first NUL. The server never writes such names, so the vector is nearly always empty. FindUserByTrimmedName does the same input checks, takes FindUser's answer as `first`, then walks tailed_names_ in ascending order. It stops at the first listed id at or above `first` (when `first` is nonzero) and returns a listed record whose MAC matches and whose trimmed name equals `name` ignoring case. If nothing qualifies it returns `first`. With an empty list this costs the same as FindUser, and the result is the lowest matching id. A second index keyed on trimmed names would also work, but it doubles the index bookkeeping for a case that almost never happens.

Keeping the list true means touching every path that changes names or ids. In AddUser, I compute HasTail on the padded record and append the new id after the record is in place. RemoveUser erases the id and shifts every later listed id down by one, matching how the index closes its gap. Assign rebuilds the list from the bytes alongside the new index before anything is swapped in. WriteInRecord calls a new NoteNameTail whenever the write starts inside the name field, which lists or unlists the id by a lower_bound insert or erase.

Failure ordering matters. The vector must not throw after the bytes are already changed, or it falls out of step. So AddUser reserves room before calling scores.AddScoreRecord, and I move that call below the reserve so a failed reserve does not leave an orphan score record. WriteInRecord reserves when the name is touched, before writing, so NoteNameTail cannot throw afterwards. Assign builds everything in locals first.

FindSwapRecord then reduces to a single call, and its own copies of kNameSize and kMacOffset can go. The header gains <vector> and a description of the new lookup.

For tests, I'll extend the randomized test that checks FindUser against a scan. I'll add names with tails, such as "Bob\0x" and "ann\0\0y", and an operation that runs Assign on the current bytes so the rebuild path is exercised. After every step, FindUserByTrimmedName should equal a plain scan that trims at NUL and ignores case, for each query without a NUL and no longer than 24 bytes. That covers adds, field writes, removals, and the earlier-tailed-record ordering case.